Importing a large goods table from 1C spends most of its time just turning PLU, Code and the other integer attributes into numbers. The conversion goes through Qt's general string-to-number path for every attribute of every record, which seems to cost more than the rest of the record put together. Reading the table should be noticeably cheaper for the plain digit strings 1C actually writes. The accepted and rejected values must stay exactly as today: blanks, plus signs, leading zeros, "-0", 32-bit limits for PLU and the day counts, and 64-bit limits for item codes.

Right now intAttribute, codeAttribute and the PLU read in parseGoodsTable all hand the attribute text to QString::toInt or toLongLong. Those conversions go through Qt's locale machinery on every call, and a goods table runs them several times per record. The values themselves are almost always bare digits with an optional minus, so most of that work buys nothing. I want a fast scan over the QChar buffer for exactly that shape, with Qt kept as the fallback for anything else. I am not writing a full replacement parser, because it would have to copy every quirk the existing tests depend on.

The fast path accepts an optional '-' followed by one to 18 ASCII digits. Capping the count at 18 means the accumulation into qint64 cannot overflow, so I need no overflow checks in the loop. Anything else goes to the old call unchanged: an empty string, a lone '-', a blank, a plus sign, a non-ASCII digit, or 19 or more digits. That keeps " 8 " and "+8" behaving as they do now, and 19-digit codes up to the 64-bit limit still go through toLongLong, whose failure gives 0 just as before. For the int callers the fast result also has to respect 32-bit bounds. A value outside INT_MIN..INT_MAX must come out as 0, the same as toInt failing, so "2147483648" still becomes 0 and is rejected as BadPlu, while "-2147483648" stays a valid int. "0008" and "-0" are handled by the scan and give 8 and 0.

Both int call sites share one helper, so intAttribute and the PLU read stay consistent. The tests should cover the seams. For PLU that means blanks around the number, a plus sign, leading zeros, "-0", and 2147483648. For codes it means exactly 18 digits on the fast path and a 19-digit value through the fallback. For ShelfLife it means -2147483648 and a value beyond 32 bits, which must still read as 0.